The system-notice screen opens its pictures in its own notice photo browser, not the one the one-to-one chat uses. The result is two browsers that look and behave differently. It also skips the photo-browser slot that other subsystems can fill with a fuller browser. Tapping a notice picture should open the same browser the chat uses, honouring any installed one. Closing it should still dismiss it and return the reader to the list position they left, as it does today.

Right now ImSystemVC::displayImage orders pictures_ by imageIndex and collects their image paths into a QStringList. It then builds a NoticePhotoBrowser directly and hands it an onFinish hook. That hook dismisses the modal and restores the saved content offset. Because the browser is built directly, the ChatCompanions photo-browser slot is never consulted, and notices get a different viewer from the chat. I want the notice screen to go through ChatCompanions::makePhotoBrowser like the chat does.

The obstacle is that the maker currently takes only photos and an index, and my screen needs to hear when the user closes the browser so it can dismiss and scroll back. I could subclass or cast the returned controller to set a hook, but that breaks as soon as someone installs a different browser. So I give the PhotoBrowser signature an optional onFinish that is passed through to any installed maker. It defaults to empty, so existing callers still compile. ChatPhotoBrowserVC also gains setOnFinish: onDone calls the hook once when it is set, and otherwise the browser dismisses itself. The hook keeps capturing a QPointer so a destroyed screen is ignored.

In the notice screen I fill a vector of BrowserPhoto with the url set from each picture's imagePath, indexed by imageIndex as before. That assumes indices are dense in 0..size-1, which the old code assumed too. I wrap the browser in MWPhotoBrowserNavController with the navigation bar hidden, since ChatPhotoBrowserVC draws its own top bar, and keep the cross-dissolve. A test should tap a notice picture, check the browser opens at the tapped index, press 完成, and confirm the modal is dismissed and the offset restored. It should also confirm an installed maker receives the hook.